Drawing on the Qt canvas goes wrong when coordinates lie far outside the image. A line or rectangle whose ends are billions of pixels apart overflows its size arithmetic. It can then paint the wrong pixels or nothing at all. A long sloped line also tries to build one point per pixel of its full length, which is enormously slow and memory-hungry. The wanted outcome is that FillRect, Rectangle and LineTo accept any int coordinates. They should paint exactly the pixels that fall inside the image and do work only in proportion to that visible part.

Today FillRect, Rectangle and LineTo all compute extents in int and hand them straight to QRect or a point list. FillRect passes Rect.Right - Rect.Left as a width. Rectangle computes W = X2 - X1 and H = Y2 - Y1. LineTo computes Dx and Dy as int differences. With ends near opposite int limits, each of these subtractions overflows. The sloped-line branch is worse. Kroky is the longer of |Dx| and |Dy|, and the code reserves and fills that many QPoints before handing them all to drawPoints. A line from -1000000000 to 1000000000 asks for two billion points even though only a handful land on the image. Its rounding also forms 2LL * D * k. When D and k each approach 2^31, that product exceeds the range of long long.

The cleanest fix is one helper that takes a half-open box L..R-1 by T..B-1 in long long. It cuts the box to the target's width and height and fills only if something remains. Since the cut box lies inside the image, its sides always fit in int and QRect gets sane values. I declare it in the class next to ApplyFont, and the header also needs QColor. I prefer this to reaching for QPainter clipping. Clipping happens only after QRect has already been built from overflowed numbers, so it cannot repair them.

Rectangle keeps its swap of X1/X2 and Y1/Y2. After that it works on long long edges and expresses every piece as a box for the helper. The helper's "nothing if empty" rule reproduces the old size guards. For a solid brush the inner box L+1..R-1 collapses exactly when the old W > 2 && H > 2 test failed. For the outline, I start the bottom row at max(T+1, B-1) so a one-pixel-high rectangle does not paint its single row twice. Likewise the right column starts at max(L+1, R-1) so a one-pixel-wide one does not get a second column. The left and right columns span T+1..B-1 and vanish when H ≤ 2, as before. I still return early when R ≤ L or B ≤ T for the outline case.

In LineTo, Dx and Dy become long long. The axis-aligned cases turn into boxes: the start pixel up to the one before the end, or for the negative direction X+1 (or Y+1) through the start. For sloped lines I use the fact that along the longer axis step k sits exactly k pixels from the start. Solving 0 ≤ start + direction·k < extent gives the range of steps that land inside the image, which I intersect with 0..Kroky-1. Only those steps are generated, and if the range is empty I skip drawPoints. The minor coordinate may still fall outside the image, but it always lies between the two int endpoints, so it fits in int. The painter clips it.

The rounding moves to unsigned magnitudes. M = |D|·k stays below 2^64 because both factors are below 2^32. The quotient rounds up when 2·(M mod Kroky) ≥ Kroky, and the sign is applied afterwards. That keeps the existing halves-away-from-zero behaviour, so shallowSlope and the arrow barbs still give the same pixels.

Tests should keep every existing direction case and add lines far beyond the image on both sides. A horizontal line from -2000000000 to 2000000000 on row 3 should paint exactly that row across the image. A diagonal from -1000000000 to 1000000000 should paint exactly the main diagonal. The diagonal case also shows that the work is bounded, since the old code would not finish it in reasonable time.